Three key handlers each decide on their own whether a key press is a plain Enter: the item panel, the adjust form and the virtual printer window. They should share one check, so that Return or keypad Enter with no other modifier behaves the same everywhere and cannot drift apart when one copy changes.

Right now ItemPanel::keyPressEvent treats the key as Enter when it is Qt::Key_Return or Qt::Key_Enter. It then masks out Qt::KeypadModifier and requires the other modifiers to be NoModifier. TFormAdjust and VirtualPrinterWindow spell out the same two-part condition, positive where the panel's is negated. The logic is correct but copied three times. The keypad masking is easy to forget, and a fix to one copy would not reach the others. I'll put the test into a small helper, IsPlainEnter, in a widgets header and call it from all three handlers.

The behaviour should stay exactly the same. Return and keypad Enter count. Shift, Ctrl or Alt with Enter does not, and falls through to QFrame::keyPressEvent in the panel. A test should cover the helper for Return, keypad Enter, Enter with Shift or Ctrl, and a non-Enter key. It should also check that the panel still passes modified Enter on to its base class.